Building the tile interpreter in runCompiledProgram with GCC and warnings enabled gives a "maybe-uninitialized" style diagnostic about the temp, scratch and output register arrays. These arrays are meant to be written by the program before any read, so the warning is spurious. It becomes a hard error under -Werror. The build should be warning-free without a blanket suppression, and the behaviour of the interpreter should stay exactly the same.

Right now every register file goes through the `bind` lambda. That lambda stores a base pointer and a stride in `tile.readBase` and `tile.stride`. Its base parameter is probably a pointer to const, since the read-only files (constants, defined constants, inputs) go through it as well. Later, separate statements set `tile.writeBase` for Temp, Scratch and Output. GCC treats handing the address of an uninitialised local array to a const-pointer parameter as a read of that array. So `temps`, `scratch` and `output.colour` trigger the warning at the `bind` calls, even though nothing reads them there.

The fix I want keeps the written files away from the const-pointer path. I'll add a second small lambda that takes a plain `float*`. It sets readBase, stride and writeBase together, with the stride fixed at `kTileLanes`, which is what all three used before. The three separate writeBase assignments then go away. The other option would be to zero-initialise the arrays or add pragmas. Zeroing costs a fill on every tile, and pragmas are brittle across compiler versions, so I'd rather not do either. The read-only bindings, including the nullptr case for empty `constantLanes` and the `kNoConstants` fallback, stay unchanged. I'll leave a short comment explaining why there are two binders, so nobody folds them back into one.

For testing, a GCC build with warnings-as-errors should compile this function cleanly. The existing interpreter tests should still pass unchanged. That confirms the read and write bases and the strides for Temp, Scratch and Output still match the old layout.